The platform layer's test hooks still carry window concerns: a warning box that takes a parent QWidget, the help opener, the immediate exit, idle memory release and the mail client launcher. Because of that, the layer below the windows depends on widgets, and its header comment still lists the help viewer, topmost windows and twips. The platform hooks should hold only what lies below the windows, with the window hooks kept in the app layer. The keyring password store also needs a per-user place, shared by every copy of the program, that records which copies keep their passwords in the keyring.

The Seams struct now mixes two layers. Beside the clock, timer intervals, ports, folders, dial service and session bus, it holds messageBox (with a QWidget parent), openHelp, exitNow, releaseIdleMemory with idleReleaseMs, and startProcess, so this header forward-declares QWidget and pulls in QStringList. I want platform to depend on nothing above it. These hooks move into a separate struct in the app layer that Program takes as a second constructor argument next to Seams. Its production() supplies the message box, help opening, malloc_trim, the exit and the process launcher, which now goes through folders::startAsUser. sessionBus stays in Seams because DesktopNotifier talks to the bus directly. The notifier gets its launcher from the app struct, and the idle timer's interval comes from there too.

I could keep a single struct and hide the widget-facing members behind an opaque pointer. That would still tie platform to callers that only the windows have. Splitting by layer is cleaner. The header comment also has to change: help viewer, topmost windows and twips are no longer platform concerns (topmost moves under windows/), and folders and desktop notifications are.

I also add a string for the keyring copies: the settings folders of this user's copies that keep passwords in the keyring, one per line, shared by all copies. An empty string means none are kept. KeyringPasswords is then built from configDir and that string. Tests that set startProcess, releaseIdleMemory or idleReleaseMs must set them on the app struct instead. A test should check that the empty keyring-copies case behaves as "none kept" and that idle release still fires at the interval taken from the app struct.